When a product is picked in the diary, nothing tells the user where its nutritional values came from. The user cannot see whether a product is a single USDA SR28 record, a recipe built from several records, one they entered by hand, or one found through an online service search. The diary entry area should carry a source line for the chosen product. It should be empty when the typed letters no longer name a product. When a name exists in both bases, it should describe the user's product, because that is the one the lookup picks. Without this, users have no way to judge or trust the numbers.

Today the diary tab fills the product field and the value fields (the kcal field among them) when a product is chosen, but it says nothing about provenance. The same need exists on the products tab, and the work there adds a source description for shipped products. That description reads a shipped data/sources.csv whose rows hold either a single USDA record or a recipe with ingredient shares. User products are described from a usersources.csv that every profile shares, and that file also has to join the reserved profile names. The diary should reuse that description and not build its own wording, so both tabs say exactly the same thing.

I plan to show it in the diary as an eliding line named productSource, the same widget type the products tab uses. Long recipe texts then cannot widen the layout, and the full text stays reachable. The line is visible from the start with empty text. The update has to follow the product field's text changes, not only the Return key. Typing a fragment such as "Гр" that no longer names a product should clear the line along with the values. Setting the exact name of a user product should fill both the values and the source. When a name exists in both bases, I need to ask for the source of whichever product the lookup actually resolved to, not just the shipped entry for that name. Otherwise "Молоко 3,2%" would be described as a USDA record while showing the user's 60 kcal.

The test writes its own sources.csv containing a buckwheat recipe and a milk record, then puts a milk row into the user table. After finding the line visible and empty at the start, it checks three things. First, choosing "гречка вар" with Return gives the recipe wording, with each share and record listed. Second, shortening the text empties the line. Third, the exact user name gives kcal 60 and the text "Ваш продукт, введён вручную".